A pupil's file only sends answers and set ends to the school's server, so the steps a pupil passes never reach the school. Teachers can't see a pupil's progress along the class's path. Passed steps should travel through the same outbox, in order, alongside answers.

Today an Outgoing item carries a set and, optionally, an answer. Without an answer it marks the set's end. The outbox query inner-joins sets on the answer's set or the ended set, so any row without a set would be dropped. A passed step has no set at all. I give Outgoing an optional PassedStep, which means including class_table.h. For a step, setId stays 0. The query left-joins sets and steps_passed, the latter keyed on the passed child and step. It keeps rows where either a set or a step is found. A row whose set column is null becomes a passed step, read from the step's columns. The sender checks passed first and hands it to ClassTable::takePassed with the pupil's child, inside the same transaction as answers.

I am not adding a separate queue for steps, so steps keep their place in order relative to answers. I still need to confirm that the file queues a step when it writes one, with passed_child_id and passed_step on the outbox row. A test should pin down three things: a step queued between two answers comes out in that order, its by_placement flag survives, and an outbox row matching neither a set nor a step is skipped.